The codec helper that keeps a type's encoding and decoding in one translation unit is named `OutOfLine`. The name says little about what the helper does, and its headers (`out_of_line.h`, `out_of_line_definitions.h`) read just as vaguely. Readers of the codex headers have to look it up before they understand it. Rename it across the codex types so the name describes the mechanism. Keep behaviour, explicit instantiation and build layout exactly as they are.

Right now every codex header that wants its codec compiled once specializes `Codec<T>` by deriving from `OutOfLine<T>`. It also declares `extern template struct OutOfLine<T>` so that includers don't instantiate it. The matching .cpp includes `out_of_line_definitions.h` and explicitly instantiates `OutOfLine<T>`. In this header that covers `MessageContent`, `SummaryContent` and `ToolOutput`. The same pattern repeats for `WorldState`, `TokenUsageRecord`, `Compacted`, `SessionMeta`, `TurnContext`, `ResponseItem`, `ToolSearchGroup` and `RealtimeItem`. The helper works fine; only its name is unclear. I'll rename it to `SeparateCodec`, with headers `separate_codec.h` and `separate_codec_definition.h`, and keep the pattern itself untouched.

This is a pure rename, so consistency is the only real risk. Each `extern template` declaration must name exactly the template that the .cpp instantiates. If one is missed, the build either breaks or quietly emits duplicate instantiations. The codec headers themselves also need renaming, and I still need to grep for any leftover `OutOfLine` or `out_of_line` references in other modules and build files. No new test is needed. The existing codec round-trip tests should build and pass unchanged, and a clean link with no undefined or duplicate symbols confirms the instantiations still line up.